When a table's header stretches its last section, that column doesn't begin at the width its contents need. The window's width is then worked out without it, so the window opens too narrow and the last column's text is squeezed or cut off. The stretched column should start at least as wide as its content.

ColumnFitter connects to the model's dataChanged signal so that cells in changed ranges widen their columns, and the constructor then calls fitAll. It records fitted widths per column in written_. When the horizontal header has stretchLastSection set, though, the header controls the last section's size, so the width fitted for it probably never shows up in anything that adds up section sizes to decide the window's width. I want to resize the last section myself before fitAll runs, giving it the larger of written_ for that column and the header's sectionSizeHint. The stretch still applies afterwards, so that section can grow but starts from a sensible width. I'd rather seed it once here than turn stretching off, since stretching is wanted when the user makes the window larger.

Edge cases: the header may have no sections, so last is -1 and must be skipped. written_ may also be shorter than the column count, so I guard the index with a size_t comparison. I'm also rewrapping an over-long line in the width computation, which is only formatting. A test should build a table whose last column holds long text with stretchLastSection on. It should check that the initial section width is at least the content width and that the window's size hint includes that width.